Compiling a project reads its parameter, topic and access-table documents whole, with no upper bound on their size. A wrong, damaged or runaway file in the project folder can make the compiler try to take all the memory before it notices anything is off. Each document has a size far beyond any valid one. I want compilation to refuse such a file unread, with a clear message that names the file and its size. A well-formed document must still be checked by the conforming parser before any of its values are used.

Right now `read_whole` asks `fs::file_size` for the size, sizes the buffer to match, and reads it with one `fread`. If opening fails, or the file changes during the read, it falls back to `read_file(path)`, and that appends 64 KiB chunks until EOF. Neither path has a ceiling. `load_if_present` then takes `first_non_utf8` of the bytes, parses in place with pugixml, checks the encoding through `check_utf8`, and on a parse failure reloads through `load_xml_file` to get the message. The shared readers are changing shape: `read_file` and `load_xml_file` now take a `max_bytes`, `too_large` builds the refusal, and `load_xml_inplace` takes the place of the `check_utf8` dance. So this file has to follow those changes anyway.

The root cause is that nothing relates the size of the file to what a valid document could be. The fix is to pass a per-document limit down. `read_whole` gains a `max_bytes` argument. `load_if_present` forwards it, and each call in `Compile_Image` names its own constant: `ParGen_Max_Bytes`, `MQTT_Set_Topic_Max_Bytes`, `ModbusTCPM_SetAccess_Max_Bytes`. These probably live in the project layout header, since the parameter window includes it now.

I could leave the check entirely to `read_file`. But the fast path never calls it, and it allocates the full `file_size` up front, which is exactly the allocation I want to avoid. So I check `size > max_bytes` right after `fs::file_size` succeeds and return `too_large` before any allocation. The comparison is strict, so a file of exactly `max_bytes` still loads. If `file_size` fails, the code falls through to `read_file`, which reports the real reason and now carries the same limit. The changed-while-reading fallback also passes the limit, so a file that grows between the size query and the read is still stopped. `read_file` caps its own loop, and it also refuses a regular file whose `fstat` size is already too large.

For parsing, I hand the bytes to `load_xml_inplace` with the file name. It now owns the UTF-8 check and the well-formedness decision; the header says a conforming parser decides that before anything is used. This removes the duplicated `first_non_utf8`/`check_utf8`/reload sequence from this file. Whether that helper still reports the parser's reason with line and column after the in-place parse has altered the buffer needs a look in its implementation. The old code needed a fresh load from disk for that message, and the new path no longer does one.

Elsewhere, every other caller of `read_file` and `load_xml_file` has to choose a limit. `load_pargen` uses `ParGen_Max_Bytes`. The certificate copy uses `Certificate_Max_Bytes` and runs inside `within_memory`. Tests use a generous test limit. I still need to go through the rest of the project for remaining callers.

The test should pin down the refusal. An access document padded with `ModbusTCPM_SetAccess_Max_Bytes` spaces is over the limit whatever the base size. Compiling it must fail with a message containing `ModbusTCPM_SetAccess.xml" was not read`, and, like the other failure cases, it must leave the output files untouched with no temporary left behind. Valid fixtures must still compile byte-for-byte as before. That shows the limits are not set too tight.